The two constants for the diagram data files are named kDiagramDataFile and kDiagramDataKept, yet they hold only bare file names ("ksi_z_dz.gra" and "ksi_z_dz.csv"), not paths or files. Readers mistake them for full paths. Their names should say they are just names that callers join onto a folder.

Both constants sit in the qv namespace. ReadDiagramDataFile joins each one onto the folder with fs::path(folder) / ... to get the file to read and the name it is kept under afterwards. The tests pass them to dir.write, dir.read and dir.file. Nothing in the values says "path", but the names do not say "name" either, so it is easy to pass one straight to a filesystem call as if it were already complete. I'm renaming them to kDiagramDataFileName and kDiagramDataKeptName. The values and the join logic stay the same, so runtime behaviour and the failure text, which is built from the joined path, do not change.

This is a plain rename with no alias, so every use has to move at once. That covers the header, ReadDiagramDataFile, the data tests, the road fixture, the solver diagram test and this state-link test, where the two dir.write calls change. Any other uses still need a search. The existing tests already check the read, the keep-under-the-second-name step and the faulty-file cases, so they should pass unchanged.